Batch runs refuse any table whose header names a column that is not an input. People keep their own columns next to the inputs, such as a mark or notes, and they have to strip them out and then match the results back by hand. The batch should accept such columns and pass them through unchanged, in the table's own order, in both CSV and JSON output. When a required input is missing because the table was read with the wrong separator, the message should say so. A table with huge records, or a worker that runs out of memory, must not make parallel runs grow without bound or die silently.

Today ReadHeader maps each header field to an index in kCaseFields. Any name it does not know ends the run with "the header names an unknown column", followed by ColumnList. RowReader then scatters the fields into CaseTexts by that index list. AppendCsvHeader and AppendCsvRow always write the inputs in kCaseFields order, whatever order the table used. So a column such as "mark" is fatal, and even a table with only inputs comes back reordered. I want the header to describe a layout instead. For each column it records either the input it holds or that it is copied as read. It also keeps the names as written and the list of copied names. Rows carry an extras vector beside the texts. The CSV output walks that layout, so it keeps the table's columns in their order and then appends the computed fields. That needs the result-side writers split off as AppendCsvResultHeader and AppendCsvResults. JSON gets an "extra" object through an optional ExtraColumns argument to CaseJson.

Passing columns through opens two collisions. A copied column named like a result, or "case", "messages" or "error", would give an output with two columns of the same name. I reject those in the header and ask for a rename, rather than silently suffixing them. Duplicate detection moves to a set of all trimmed names, so an unknown column named twice is caught too. With unknown names now allowed, a table read with the wrong delimiter no longer fails on an unknown name. It fails later on a missing input. So MissingColumn checks for a single header field that splits on the other separator into a known input name, and points at --decimal-separator. Otherwise it lists up to five of the non-input columns, which usually shows the typo.

Short rows still get flagged as unreadable by the field count. The layout loop only copies fields that exist, so any missing texts or extras stay empty after being cleared for the row. Blank-line detection keeps using the column count.

The parallel path needs bounds that rows of ordinary size never showed. The ring caps the number of chunks, but each chunk can hold records near the reader's size limit, so memory follows record size. I track the input text of chunks that have been handed over but not yet written, and Fill waits while that reaches 1 << 20. Hand adds a chunk's textSize and WriteDone subtracts it. The first Fill cannot block, because nothing is in flight yet. After a chunk is written, Trim frees its strings when they hold more than 2 * kChunkText, so one huge row does not pin memory for the rest of the run. In JSON, a first line is moved into an empty buffer instead of being copied.

Workers have to fail cleanly. Thread creation may throw std::system_error. I keep whatever workers started and rethrow only if none did. Inside Work, creating the host and computing rows can throw, for example from running out of memory. I catch that and record the first exception_ptr. Once it is recorded, Stopped() makes Fill return nullptr, makes later chunks skip computing and makes writes drop. After Finish, RethrowFailure raises it on the calling thread, instead of the process ending inside a worker. The host becomes an optional created inside the try for the same reason.

Write errors and table errors now go to separate fields, writeError and tableError. So the summary struct needs a writeError member, and its callers need to report the two apart. The reader's error() probably already carries its "cannot read the table" wording, which still needs a check. Tests should pin down several things. Extra columns must survive in order in CSV and JSON. Input order must be kept. The output-name clash and the duplicate-name errors need coverage, as does the separator hint both ways. A table with very large records must run under an address-space limit with several jobs, and end with an error rather than a crash.